The sinogram panel's centre-of-rotation and guess-parameter fields accept anything typed, such as "13o.5" or "130,5". Nothing warns the user, so a typo is quietly used as a wrong number. Such fields should be visibly marked as not being numbers while they hold bad text, as other panels' numeric fields now are.

In the Sinogram constructor, ui_.Cor and ui_.GuessParam are plain line edits. Whatever text they hold is converted later without any check, and the user gets no feedback. Going by the companion test, a bad value ends up being read as 0. The same weakness is being dealt with across ProcCtrl, CtPanel, SelectDataFiles and Body through one shared helper, watchNumberField in widgets/numberfield.h. I register both fields with it as NumberKind::Real, because a centre of rotation and a guess parameter are fractional values. I could give each field its own validator or slot here, but that would drift from the other panels. The shared helper also puts the tooltip and style back once the text is corrected.

The panel test already exercises the helper directly. It checks that surrounding spaces and exponents are accepted, while typos, commas, nan and inf are marked. It also checks that empty text is left unmarked. For this panel, a test could confirm that typing "13o.5" into Cor marks the field and that putting "130.5" back clears the mark.